When a line shares a held registry key and writes nothing, because its type has no code or its data cannot be encoded, applying it counts as success. The held key is then never checked. If another program removed that key meanwhile, the line's key is not recreated. Such a line should still ask whether the held key answers, because it still creates its key.

Today WriteRecordValue returns a bool. It returns false when the registry refuses the delete or set, and true both when the call is taken and when there is nothing to write. ApplyRecordAt uses that bool to skip the held->Answers() check. So a line that writes nothing looks the same as a line whose write went through. The caller never learns that the held key may be gone, and the line's key-creating side effect gets lost. I could have the function return false for nothing-to-write, but that makes "refused" mean two things and misleads any other caller.

Instead I return three outcomes: Taken, Refused and NothingWritten. A removal still deletes whatever the type. The header comment needs updating to match. ApplyRecordAt should return early only on Taken; otherwise it checks Answers(). Any other callers that treated the bool as success probably need a look too. A test should have a line that writes nothing run against a held key that another program removed. It should show that the line is applied again with its own key, and that a valid write still returns early without asking.